With the one-connection-per-server option, a request to a server that another request is using waits for that request, bounded only by its own token. If the first answer hangs, every other request to that server is stuck behind it, often with no deadline at all. A request that has waited a short, configurable time should give up waiting and open a connection of its own.

Today `acquire` loops while `held()` reports a busy driver for the same key. It re-checks every 20 ms and the token's deadline, and it leaves the loop only when the driver is released or the token ends. A held-open or stalled response therefore blocks its server indefinitely for requests with a background token. I'll add a `turnWait` duration to `BeastClientOptions`, defaulting to 100 ms, and compute a `giveUp` time point before the loop. The loop condition stops at `giveUp`, and each wait is capped by `min(giveUp, now+20ms)` as well as the token deadline. When the loop ends because time ran out, the code falls through to the existing choice of an empty, idle or new driver, so the late request gets its own connection. I'm not adding a new path for that case. Because the loop can now exit on time instead of through its inner cancellation check, I'll re-check `token.error()` after it. That way a token that ended during the last wait still fails rather than opening a connection.

The existing take-turns test now needs a long `turnWait`, otherwise its held first request would let the second overtake it. A new case should use a short `turnWait` behind a held answer. It should check that the second request gets its own body and that the server sees two connections.